The simulator and its test client keep their own copies of the wire basics in a local helper header: the unit header size, the little-endian readers and the marker values. The protocol library already defines all of these, so the same facts live in two places and can drift apart. The raw test client should take its framing, byte reading and marker constants from the shared protocol library, so it agrees with what the library and the rest of the simulator use.

RawClient includes the local "wire_units.h" and relies on three things from it. Unit::Length reads bytes 4..7 with GetLe32. ReadUnit sizes its first read with kUnitHeaderSize, takes the marker from offset 0, rejects a length above maxBody, and then reads the body into the space after the header. The command waiter accepts a unit only when its marker equals kMarkerCommand and CmdPacket::FromBytes succeeds. The simulator connection and the command handler are also dropping wire_units.h for the fama headers, so the test client must follow. Otherwise it keeps the only copy of those definitions and could read a header differently from the device it tests.

I'll include fama/framing.h, fama/le_bytes.h and fama/markers.h. GetLe32 becomes fama::LoadU32, kUnitHeaderSize becomes fama::UnitHeadLayout::kSize, and kMarkerCommand becomes fama::kMarkerCmd. The connection code parses the header with fama::ReadUnitHead, and I could use that here too. But the client reads the header bytes into Unit::bytes first and then grows the same buffer for the body, so keeping the offset reads is the smaller step. It also leaves the maxBody check exactly where it is. Behaviour should not change, so the existing tests are what confirm it: WaitUnit filters on the marker and the code word at offset 12, and the login test checks DevInfo and VideoCfg offsets. Those tests should keep passing. The test file needs the same LoadU32 swap.